When settings are applied with no logo or background picture chosen, the logo and background files that Windows currently shows get replaced by empty files. They should be kept if they already exist where Windows reads them, and empty files written only where none exist. Under WOW64 the redirected 32-bit folder must not count.

To fix the apply step, I first need the file store to say whether a file exists at the place a write would land, and how big it is. `WinFileStore` can only read and write whole files today. `writeWholeFile` goes through `creationPath`, which reaches the native system folder, but a read of the same path under WOW64 is redirected to the 32-bit twin. So reading, or checking through the plain path, could find a twin that 64-bit Windows never shows and wrongly keep nothing. I'll add a size query to the `FileStore` interface that is documented to look where `writeWholeFile` puts the file. In `WinFileStore` it resolves the path through `creationPath`.

I'm using `GetFileAttributesExA` instead of opening the file because it takes the size from the folder entry. A file held open by someone who shares nothing still reports its size. The query returns -1 for an empty path, for a missing file and for a directory. An empty file returns 0, so "exists but empty" stays distinct from "absent". The high and low size words are combined into a 64-bit value. The fake store in the apply tests needs an override that logs and returns the buffer's length. Tests should pin the plain cases (5, 0, a locked file, missing, folder, empty path) and the WOW64 twin case returning -1. The apply logic that uses this probably needs its own tests for keeping shown files.